Pressing Update after editing one field of a question should save only that field. At the moment, changing just choice B can still alter other stored values of the question. A NULL in the notes, teach text, picture, level, answered mark or answer can be replaced, and text that is not valid UTF-8 in a choice, the question or the notes can be rewritten. An answer with a trailing blank or two letters, too long for its one-letter field, can also be cut down. Everything left untouched must stay in the bank byte for byte, and the window must keep showing the same values after moving away and back.

Today writeShownQuestion calls rs.edit() and then, for each of fourteen columns, sets the field to quiz::textToStore of the control's text and the stored field. Every column is therefore named in the UPDATE, whether or not the user touched it. The comment claims an untouched field keeps its stored text byte for byte. That can only hold for values that survive the trip through a QString and a control. A NULL read through rs.field probably comes back as an empty string, and invalid UTF-8 probably decodes with replacement characters. An answer longer than the one-letter txtAnswer is shown cut short. Comparing what the control holds now against that converted stored text cannot tell "unchanged" from "changed" reliably, so the write can replace the original bytes.

I want the rule turned around: a column is named in the statement only when its control was changed, and otherwise it is left out of the UPDATE entirely. The database then keeps whatever it holds, with no need to round-trip the value. I'll pass the control objects instead of their text and ask a helper, quiz::changedText, for an optional value, setting the field only when it returns one. It needs to decide "changed" against what the window showed for the question, not only against the decoded stored value, so lblX as well as the line edits has to be handled. Whether the helper tracks the shown text per control or compares some other way still needs a careful look on my side. Patching textToStore for each odd case would leave every column in the UPDATE and keep depending on lossy conversions.

There are edge cases to handle. The user may type a letter and delete it again, which should count as unchanged. A blank added at the end of choice C is probably trimmed on storing, so it changes nothing stored and should write nothing. Replacing B with " Splint B " must store the trimmed "Splint B" and nothing else. lblB and the number formatting stay as they are. The answer check path in the authoring group saves the answer letter and flags through its own writes. The companion tests on the shared question number and the flags shown after Next and Back should keep passing, and I'll run them.

For the test I need to put values in the file past the program's text handling, so the fixture gets a raw sqlite execute. It also gets a reader returning the storage class plus hex bytes, or "NULL". The third addition is a set of triggers, one per column, that log every column an UPDATE of Questions names, changed in value or not. That last part is what proves the statement is narrow rather than just harmless.

The data rows plant NULL in Memo, Teach, Picture, FF, XX and Answer. Others plant invalid UTF-8 in C, Question, Memo and Answer, and some plant the answers "A " and "BC" and the number "2 ". Each row opens Trauma, moves Next to T2?, selects all of B, types the new text and clicks cmdSave2. It then asserts four things: the planted column's raw bytes are unchanged, B's bytes are exactly "Splint B", the written-columns log is just B, and the answer, question, C and notes text shown matches before, across two Next/Previous passes.

The last step types "x" and deletes it in B, then adds a blank at the end of C and pushes Update again. It expects the written log still to be only B and the planted column still unchanged. That covers the "changed then restored" case and the "changed but stores the same" case.